On high-DPI displays the check and radio images of skinned buttons come out the wrong size. At 120 DPI a 15-pixel menu-check metric shrinks to 12 pixels. The images should match the system's menu check size in the pixels the process actually draws in.

CSkinButton::BuildCheckImages takes SM_CXMENUCHECK and SM_CYMENUCHECK and passes each through CheckImageExtent. That helper multiplies by 96 and divides by the device's LOGPIXELSX or LOGPIXELSY. The idea was to normalise the metric to 96 DPI, but GetSystemMetrics already reports in the process's own pixels. A DPI-aware process gets a value the system has already scaled for the display. An unaware process gets the 96 DPI size, and the system stretches its windows afterwards. So on a scaled display the extra division makes the image too small for an aware process. For an unaware one, LOGPIXELSX probably reports 96, so the helper probably had no effect there anyway.

The fix is to use the metrics as they come, and to say so in a short comment. CheckImageExtent has no other purpose, so I am deleting its declaration, its definition and its test cases, including the zero-DPI guard. The CheckImageExtentAndCursorChoice test keeps only the UseSystemHandCursor checks, renamed to CursorChoice. The CClientDC stays because the image building after these lines probably still needs it.